When colours are painted onto a page that has never been painted, every cell left unpainted is stored as colour 0. The grid showed the default colour there, so those cells lose their default look and may no longer count as free for a booking. The cells not painted should keep the default colour the page showed before.

Today writeColors decodes the stored colour text and pads it to the full cell count with 0. Stored text of "0" means nothing is stored, so it decodes to an empty list and every cell becomes 0. The same padding happens for the expected text used in the conflict check. A never-painted page, though, displays DefaultCellColor in every cell. Writing 0 into the untouched cells therefore changes what they mean.

I'll build a small shownColors helper. For an empty decode it fills the list with DefaultCellColor; a list of another shape still pads with 0. I use it for both the stored value and the expected value, so the conflict comparison agrees with what the grid showed. The test ColoursMergeAndKeepTheirShape should count cells that differ from book::DefaultCellColor rather than from 0, still expect three, and include pagegrid.h for the constant.